Some keys can be recorded into a macro but do not replay correctly. Sleep and Print are known cases. The recorder stores them, and playback from the macro store then sends nothing, because the HID keyboard page has no usage for them. Other keys may have the same fault or may replay as a different key. A recorded macro should play back exactly the keys that were pressed. Any key that records at all should replay as that same key, press and release. Otherwise users get macros that silently drop keys or type the wrong ones.

PlayMacro currently turns each stored event into a MacroStep by passing the stored value through VirtualKeyToUsage. VHidev::PlayMacro then sends the step either as a consumer usage, when the code is one of the media codes 232–249, or as a keyboard usage. A key that has no keyboard-page usage and no media code ends up with code 0, and nothing is played for it. Sleep and Print are in that position. Both exist on the consumer page (0x32 and 0x208), and the kernel reads them back as KEY_SLEEP and KEY_PRINT.

One option is to invent more media codes beyond 249, but that range means something to whatever stores or emits those codes. A smaller change is to give MacroStep a direct consumerUsage field that VHidev plays instead of code when it is non-zero. PlayMacro fills that field only when the keyboard lookup returns 0. It goes from the stored value to evdev through VirtualKeyToEvdev, then to a consumer usage through EvdevToConsumerUsage. For that to work, the consumer table needs the 0x32 → KEY_SLEEP and 0x208 → KEY_PRINT rows. Any key that still maps to nothing keeps both fields at 0, and how it is handled then probably needs a look.

The test should not stop at the two keys I already know about. It drives KeyRecorder with press, repeat and release for an evdev code and stores the events as the recorder's callback produces them, with type 2 for press and 3 for release. It then plays macro 7 and checks the virtual device output for exactly a press, a SYN, a release and a SYN of that same evdev code. The repeat value 2 must not add a step.

A named list has to record something and must replay correctly. It covers Sleep, Print, Hangeul, Hanja, Help, Select, SysRq, A, Mute and KP Enter. After that, the test walks every code from 1 up to KEY_CNT. Any code that records anything must round-trip to itself, which also catches keys that replay as a different key. Codes that record nothing are skipped.